The C++ sources no longer match the project's formatter style. Brace initialisers carry a stray space before the brace, one function signature is wrapped although it fits on one line, and an endless for loop has a gap between its semicolons. Elsewhere, long lines run past the column limit. Reformat the code so a formatting check passes cleanly. The behaviour must stay exactly as it is.

In this file the drift from the formatter's output is small and purely cosmetic. RandomBytes and OldEnough both declare `timespec now {}` with a space before the brace. MakeFolders has its parameter list split across two lines, yet the whole signature fits within the column limit. Its for loop is written with `; ;` where the condition is empty, and the formatter wants `;;`. The `struct stat info {}` line is left as it is, probably because the formatter spaces the elaborated `struct` form that way. I am only running the formatter and accepting its output, not hand-editing toward a style I prefer. That keeps the result reproducible, so the next formatting check stays quiet.

Other sources change in the same pass. Over-long expressions get wrapped, one-line operator new and delete definitions are expanded into braced bodies, and an empty constructor body collapses to `{}`. None of this changes tokens, so behaviour, the clock and pid mixing in RandomBytes, and the folder walk in MakeFolders all stay the same. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports nothing further after the run.